A column's PickList in the record grid does nothing today. Whatever texts it holds, the inplace editor shows no drop-down button for an ordinary data column, and Alt+Down gives no list to choose from. The user can only type the value by hand. The wanted outcome matches the usual grid behaviour. A column with pick-list texts gets an editor button. Alt+Down or the button opens a list of those texts. Choosing one with Return puts the record into edit and writes the text to the field. Escape closes the list and leaves the field as it was.

Right now `TDBGrid::RefreshEditor` gives the editor a button only when `CanDropDown()` holds, and `DropDown()` returns early unless that same condition is met. So the drop-down machinery serves only lookup columns through `TPopupDataList`. A plain column's `PickList` is never consulted. The lookup popup does not fit here: it is driven by a code table in `lookupSource_` and writes a key, while a pick list is just strings written as edit text. I would rather not bend that path, so I plan a separate `QListWidget` owned by the grid and deleted in the destructor beside `popup_`. `DropDown()` checks for a visible editor with a pick list first and opens it. `EditorButtonPress` hides the list if it is open, otherwise it falls through to the existing close-up or drop-down logic. The button condition becomes `CanDropDown() || HasPickList()`.

The list has to behave as a real popup so that keys reach it. An event filter on the grid can catch Return to accept the current item and Escape to dismiss it. Accepting must put the dataset into edit, set the field's text, and refresh the editor text. Escape must not touch the field. I also need to watch that the popup's own handling does not write anything on its own. The header gains `HasPickList`, `PickListVisible` and a `PickList()` accessor so tests can reach the widget.

The test should open the editor with F2 on the Asal column and check that it has a button. Then press Alt+Down and assert that the active popup widget is the grid's list. Down followed by Return must close the list, leave the state at dsEdit, write the second text to the field, and show it in the editor. A second open followed by Escape must leave the field unchanged.